The settings-file tests, like several other sources in the project, do not match the project's formatter configuration. Some lines run past the column limit. Loop bodies sit on the same line as their `for`. Table initialisers are packed by hand in an irregular way. Each time someone runs the formatter over these files, unrelated whitespace churn appears, which makes real changes harder to review. The files should be brought to exactly what the formatter produces, with no change to behaviour, test cases or expected values, so that future edits show only their real content.

The test file for the INI-style settings has drifted from the formatter's output. In `SetUp`, the temporary directory name is built from the pid and the current test's name, and the member-access chain is broken across three lines in a way the formatter would not choose. The `StoredInteger` reading-rules table is hand-aligned in ragged columns. Some entries sit in wider slots than others, and the row containing `INT32_MIN` breaks the pattern. The check loop after it is a single long line. The same problem shows up in `UpdatesInPlaceAndKeepsWhatItDoesNotKnow`, where the call to `write` carries a long literal on one line. It also shows up in `KillDuringWritesLeavesAWholeFile`, where both the loop that builds the large file and the child's endless `plat::writeProfileString` loop put their bodies on the `for` line.

The cause is simply that these files were written or edited without running the formatter. The companion sources show the same drift: the `writeProfileString` declaration and definition wrap their parameters differently from the formatter, and several form tests pack their tables in different ways. My plan is to run the formatter over all of them at once and take its output as it stands. I won't hand-tune it, because any hand adjustment would be undone the next time someone reformats. Settling on the tool's output is the only arrangement that stays stable.

One point I considered is whether to keep the packed layout of the reading-rules table for compactness. The formatter lays it out one entry per line, while in the form tests it keeps aligned columns of several entries. That difference comes from how each initialiser is shaped, and I accept what the tool decides rather than fighting it with formatter-off markers. One entry per line is also easier to diff when a case is added later. The same goes for short loop bodies: the formatter puts them on their own line, and I accept that too.

The main risk in a pass like this is changing meaning by accident. I need to confirm that every pair in the table survives with the same text and the same expected value, in the same order. That covers `"-$10"` to -16, `"2147483648"` to 0, `"$FFFFFFFF"` to -1, and the rest. Every string literal, including the CRLF in the notes line and the long repeated-key text, has to stay byte-for-byte the same. The `<< c.text` diagnostic still has to attach to the `EXPECT_EQ`, now that the loop body moves to its own line. In the fork test, the child's infinite loop has to remain the whole body of the `if (child == 0)` branch. Moving the body onto its own line without braces keeps it that way, but it is worth a second look.

No new test is needed, since nothing about behaviour changes. To verify, I will build and run the whole suite, expecting the same pass set as before. That includes the kill-during-writes rounds and the other test files reformatted alongside this one. I will then run the formatter in check mode over the project to confirm that it reports no further differences, so the next real change starts from a clean baseline.